When the Viewer gets its updates from a network share rather than the internet, usage statistics collected since the last run are never delivered to the gateway's Clients folder on exit. Closing the Viewer should send them there when uploading is enabled, without a failed copy blocking the close.

Today TMainForm::FormCloseQuery goes straight to its close handling, such as leaving full-screen view, and does nothing with leftover statistics. I want the upload at the top of that method, before any early return. It should run only when the internet-update setting is off, meaning updates come from the share, and the upload-to-gateway setting is on. Both are read from the update settings with their fallback defaults. The upload helper takes the session's temp dir and network data, a false flag, and a continuation callback that always returns true. A failed copy must not stop the close, so I catch std::exception and only log a warning. Non-std exceptions would still propagate, which I should keep in mind.

One edge case is that a refused close, for example leaving full-screen, may still have run the upload, and the next attempt runs it again. That is probably harmless, but it is worth checking whether the upload helper tolerates repeated calls. The test points AlternateFileLocation at a sandbox share with a Clients folder, then checks three combinations of the two settings. A zip should appear only when internet update is off and upload is on.